The reader pane's recent-results list finds repeated reads again every time the race changes. Today that always means packing each read's card and index into keys and sorting all of them. On a generated multi-stage event with tens of thousands of results, this sort runs on every card read, yet usually nothing at all is repeated. When an event's card numbers lie close together, repeated-read detection should cost about one pass over the reads. The flags it reports must stay exactly the same.

In repeatedReads, every read now goes through the general path: when the count is under 1 << 24 and the largest card fits in 32 bits, card-above-smallest and index are packed into one number and sorted by bytes, then the reads of each stage and card are judged together. That is correct, but it is a full sort of all reads, and it runs after every change of the race. Entry lists mostly hand out cards from a block, so the range from smallestCard to largestCard is small compared with the number of reads.

I'll add a dense path in front of the sort. If span times stageCount is at most 4·count + 4096 (and the same count and 32-bit limits hold), I allocate a zeroed byte per card and stage and count each slot up to a cap of two in a single walk. If no slot is ever met twice, I return straight away with nothing flagged, which should be the common case. Otherwise I collect only the reads whose slot reached two, packing slot above index in 24 bits. I sort just those with sortByKey on the slot, keep each read's stored order within a group, and hand each run to judge through an index accessor, just as the general path does. The size bound limits the buffer to a few bytes per read plus a fixed margin. Wide or sparse card ranges fall through to the existing sort unchanged. The guard count > 0 keeps an empty race out of this path.

A test should compare the flags from both paths on the same data. It needs no repeats, a card read twice and three times in one stage, the same card read in different stages, and the smallest card exactly at the lower bound. The ordering within a group must match what the sorted path passes to judge, including the order in which reads are stored.